The Brimola board test object has no passthrough loopback test for the Sulveth FPGA pair, so that check cannot be announced or run from the board's test tree. Add it as a member test object named "SulvethLoop". It has to load the FPGA pair with the image it needs for that test only, without changing the board's default programming files that other tests rely on.

Today CBrimolaBoardTests builds its child test objects in the constructor's initializer list and wires each one up in SetParents. CableLoopback, mem_clk, Tcl and the Vantrel ports are among them. It also holds a table of default programming files per slot and an image-id alias list. A loopback test on the Sulveth pair needs that pair loaded with a particular image, and pointing the defaults at it would change what every other test loads. So I give the new CSulvethLoopbackTest member a programmer callback instead. The lambda captures this and calls Program(command, 1, 0), so the loopback asks the board to program slot 1 with whatever file it names, and the default table stays as it is. I should still check what the 1 and 0 arguments mean in Program. Here the member sits after m_memClk and before m_tcl, both in declaration order and in the initializer list. The callback is set in the constructor body before StartUp, so it is in place before anything can run the test.

The member must also get SetParent(this) like its siblings. Because it is declared between mem_clk and Tcl, the plugin's engineering-mode announcement gains "Create class SulvethLoop" between those two, and the expected creation order in the tests has to follow. The shipped tree probably gets a board-link folder marked "&(Requirement=" for this. The tree-counting and listing helpers then need a way to leave such folders out when no pair exists, which covers the single-board and three-board rigs. The tests should pin down the announcement order and the leaf counts both with and without a pair.